When a list screen is exported to a spreadsheet, such as the illness list with its fee column, every cell goes in as text. A fee shown as "1,320" lands in the sheet as the string "1,320", so the sheet's sums skip it. The same happens when the list's printout is exported from the print preview. Amounts should export as real numbers, while ids, names and column titles stay text, the way the report screens already behave. Separately, Chinese text printed to PDF should read back from the file as the actual ideographs, not as look-alike Kangxi radicals.

The report form's exportTo already does this. It writes the titles in row 1, then each cell, and for columns after lastLeftColumn it turns the text into a number through a local cellNumber helper built on textToFloat. The print preview's xlsx writer does the same job with its own amountOf, which trims, strips commas and calls toDouble. The list screens, with TIllListForm as the case at hand, probably write their grid cell by cell as text, so "1,320" ends up as text. There are now two number readers, and they may not agree on odd inputs. I would rather have one.

My plan is to move cellNumber into a shared number-parsing header. The print preview writer will use it in place of amountOf, and the report form's sort will call tryTextToFloat directly. The report form's row loop becomes a shared writeGridRows(excel, model, lastTextColumn), and the list screens call the same function with their own last text column. A value of -1 means no numeric columns, so every cell stays text. I thought about guessing numeric columns from their contents instead. That would turn ids like "7" and a name such as "12" into numbers, so the caller's knowledge of which columns are text has to decide.

The edge cases follow from that rule. Empty cells stay empty and are not written as 0. Text that does not parse, like "abc" or "1,2x0", stays text. Surrounding spaces are ignored, so " -2.50 " becomes -2.5. "1e3" becomes 1000, the way a typed number would read. "1,001" in an id column stays text because that column is a text column. Titles are always text.

The printout path is separate. The preview export writes the header lines and two blank rows above the titles, then the data rows. Its text-versus-numeric column marking decides what gets converted, so the shared parser only has to behave the same there.

The second issue is the PDF text layer. The CJK font maps some ideograph glyphs back to Kangxi radicals, for example 心 as U+2F3C instead of U+5FC3, so extracted text holds the wrong code points. The remark test here works around this by comparing against remark.normalized(NormalizationForm_KC). Once printing emits the real ideographs, that workaround should go and the test should compare against the remark as typed. A print preview test will check that no character in U+2E80–U+2FDF appears and that the PDF still opens and renders.

For the list screen, the new test inserts an Ill with id 7, name FLU and price 1320, and checks that the grid shows "1,320" in column 4. It exports to xlsx and expects the "1資料已成功輸出到" confirmation. Reading the file back, row 2 column 5 must be the number 1320, column 1 (the id) must not be numeric, column 2 must read FLU, and row 1 column 5 must read 費用. It then triggers printAction, exports from the TPrintPreviewForm, and checks the same cells on the data row. That row is 5, or 6 when clinicName is set and adds a header line, so the test needs session_globals.h for clinicName and xlsx_reader.h to read the file back.